The program needs to ask for standard time (school time) off the UI thread, and such a round may need both HTTP and the platform's time queries. Today background work only receives the HTTP service, so time checks cannot run in the background. Background work should be able to use both services, on Win32 and headless alike.

Today Win32Background::Run spawns a std::thread that captures a copy of the shared http_ pointer and the mailbox, runs work(*http), and posts done back through the mailbox window. The thread copies the pointer so it can outlive the platform. Win32TimeQueries, though, sits in Win32Platform as a unique_ptr, so background work cannot safely reach it. I want a second entry point, RunTimed, that hands work both Http and TimeQueries. That means holding time queries in a shared_ptr, passing it into the background constructor, and having the thread capture it the same way it captures http. I considered widening Run's signature instead, but every existing caller would have to change. So Run stays and forwards to RunTimed through a wrapper that ignores the time argument and keeps the null-work check.

Construction order matters. The member timeQueries_ has to be declared before background_ in Win32Platform so the initializer list gives a live pointer, and it moves from the end of the member list. HeadlessBackground needs the same split. It takes a TimeQueries reference, and its Job stores the two-argument work, which Finish calls with http_ and time_. A test should pin down that headless Finish passes the platform's time queries, that plain Run still runs its work and then done in order, and that a null work with a done still calls done.